When an MP3 carries a very large ID3 tag in front of its audio, such as a cover picture hundreds of megabytes in size, opening it as music makes the decoder read the whole tag into memory. Memory spikes by the size of the tag just to start a track. Opening such a file should cost about the same memory as opening an untagged MP3: the audio plays and its length is reported correctly, and the tag's bytes are never loaded. WAV files and untagged MP3s should keep opening as they do today.

Today `openMusicFile` checks the file's kind, and for WAV it also checks that the metadata is small. It then releases the descriptor from the `RegularFile`, wraps it with `fdopen`, and passes it to `SDL_RWFromFP`. The decoder therefore sees the file from byte 0, ID3 tags included. The decoder probably buffers a leading ID3 tag whole to parse it, so a 200 MB picture tag turns into 200 MB of resident memory. We never use that metadata. The fix is for the decoder not to see the tag at all.

For MPEG, I'll find where the audio starts myself, in a new `mpegAudioStart(RegularFile&)`. It reads a 10-byte header at the current offset and stops if the read fails or the header doesn't begin with "ID3". Otherwise it decodes the syncsafe size from bytes 6 to 9, seven bits per byte, and moves past the header and the tag body. If the footer flag (0x10 in byte 5) is set, it moves past 10 more bytes. It loops so stacked tags are also skipped, but stops after `MAX_MPEG_TAGS` (16) tags so a file made of tag headers can't keep it walking. If the offset ends up past end of file, the next read fails and the loop returns that offset. The decoder then sees nothing and fails, which is the right result. WAV starts at 0, as before. I'm deliberately not looking for an MPEG frame sync after the tags. That would mean guessing at junk bytes, and the decoder already handles it.

To give the decoder only a window of the file, I'll replace the fdopen/`SDL_RWFromFP` path with a stream type in its own header, `fileWindowStream(RegularFile&&, offset)`. It owns the file and shows the decoder offset 0 at `from`, so size, seek and tell all work relative to the window. This also drops the `release`/`close`/`fclose` cleanup juggling and the SDL_rwops, unistd and cstdio includes here. The new stream's implementation needs its own review: relative seeks, size reporting, and closing the descriptor on close.

`mpegAudioStart` goes into the header so a test can call it. The test builds a real MP3 with lame and puts in front of it an ID3v2.3 header claiming 200 MB, with a TXXX frame. The gap is sparse, so the file costs no disk space. The test asserts that `mpegAudioStart` returns exactly 10 plus the tag size. It then resets VmHWM through clear_refs, opens the file, and checks three things: the music loads, it lasts about 1 second, and peak resident memory grows by less than 16 MB.